The test form used by the UI tests keeps more than the tests need. It logs every WM_COMMAND its controls send as (control, code) pairs and offers a lookup over that log. Probably all the tests still need is whether the form was closed with OK or with Cancel. I want the form reduced to that, in step with the trimming of unused helpers elsewhere in the UI test support, so the test fixtures stay small and easy to read.

Today TestForm handles WM_INITDIALOG by filling IDC_TEST_LIST_COMBO with three entries and creating its page modelessly. For every WM_COMMAND it appends (LOWORD, HIWORD) to the notifications vector. On IDOK or IDCANCEL it calls endDialog with 1 or 0. It returns TRUE for any command and for WM_INITDIALOG, and FALSE for every other message. The received() helper searches that vector.

I plan to replace the vector and received() with a single okClicked flag. The form stays a thin fixture for the driver, and the vector and utility includes can go. Initialisation stays exactly as it is. For commands, I keep the current return values: TRUE for any WM_COMMAND, including ones from controls other than OK and Cancel, and FALSE for anything that is neither a command nor WM_INITDIALOG. Only OK and Cancel set okClicked (true for IDOK, false for IDCANCEL) and end the dialog with 1 or 0 as before. The end code already carries the same fact. The flag lets a test ask the object directly and not thread the return value through run(). Cancel explicitly sets the flag back to false, so a reused form cannot report a stale OK.

Before I change this, I need to search the tests for any use of notifications or received(). Anything that checks a CBN_SELCHANGE or BN_CLICKED from this form has to be rewritten to check the control's state, or dropped. A test should pin down two cases: driving OK ends the dialog with 1 and leaves okClicked true, and Cancel gives 0 and false.